Callers of the account client that ask for the profile or the group cannot tell a failure from an empty answer. When the server can't be reached, refuses, or no API is configured, they get an empty group. That looks exactly like "this user is in no group", so code can wrongly act as if the user left their group. Callers need to know whether the answer is real or unknown.

Today getProfile and getGroup each check m_api. If it is missing, they hand back a default Profile or Group. Otherwise they issue a GET to "/profile" or "/group" and pass Profile::fromJson(body) on success, or a default object on failure. The ok flag from m_api->get is dropped there, so a caller sees an empty Group whether the request failed or the server truly said "none". I want the ok flag to reach callers. For profile and group, ok is false when m_api is missing or the request failed.

I don't want to change the signatures of getProfile and getGroup, because existing callers probably rely on the single-argument form. So I'll add fetchProfile and fetchGroup, which take a callback with (bool ok, value), and make the old methods thin wrappers over them. That keeps one request path instead of two. Both the single-argument form and the empty default on failure stay as they are, and a null callback stays tolerated.

The header needs the new callback aliases, with a comment saying that ok false means "unknown". Callers that currently read an empty group as "no group" still need a look, so they can switch to fetchGroup. Tests should pin down that a missing API gives false, a failed request gives false with an empty value, and a successful request gives true with the parsed value. They should also check that getGroup still delivers the same values as before.